A snapshot the background worker writes can reappear after a save, new or open has removed it. The worker renames its snapshot into place, and only then notices that a removal came in and deletes the file. If the process dies in that gap, the next start recovers a stale snapshot next to the memo that was just saved. A removed snapshot should never land on disk, not even briefly. A save must still not wait for the worker's write and flush.

Today WriteSnapshot encodes the image and checks IsJobCurrent, which takes g_snapshot.guard on its own. It then calls ReplaceFileDurably without holding the lock, and only afterwards takes the guard and deletes the file if the generation moved on. A removal that arrives between the check and the rename lets the stale file be renamed over the snapshot name. For an instant it exists, and a death then leaves it for recovery. Holding the guard across the whole write and flush would close that gap, but Save, New and Open take the guard on the window's thread, so they would wait for the flush.

My plan is to split the durable replacement in two. The temporary file is written and flushed with no lock held. Then the worker takes the guard, checks the generation and does only the rename. A removal that comes first makes the worker skip the rename. A removal that comes after finds the file and removes it. Whatever is never put in place gets deleted by the prepared object's destructor. ReplaceFileDurably and CopyFileDurably can be rebuilt on that object, and the old internal PutInPlace becomes RenameIntoPlace. IsJobCurrent must drop its own lock and document that the caller holds the guard, because std::mutex is not recursive. The recovery test should hook MoveFileExW. Whenever a thread other than the window's renames a file and the target exists afterwards, the hook records it, and the test expects that list to stay empty.